The test that launches the built program, checks that it opens with the window position and size from its settings file, and checks that it writes them back on close does more than that. It finds the window by walking the X server's top-level windows for an exact localized title. It then grabs a screenshot and judges the preview's pixels. That makes it slow, tied to the title text, and likely to fail on rendering details that are not its business. It should only confirm, through the X server, that a visible window of the program appears at 100,80 with size 400×300, then close it and check the result.

Right now startsWithItsSettingsAndWritesThemOnClose first checks that TESSARIN_PROGRAM exists, copies the program into a temporary directory as "tessarin" next to a Tessarin.Ini, and starts it. It then polls for up to 20 seconds with findWindow. That helper queries the root window's children and compares each one's _NET_WM_NAME, read through windowTitle, with the literal title "墨砾版字符拼合画". Next it polls windowGeometry for QRect(100, 80, 400, 300). After a fixed 300 ms wait it grabs the window through QScreen::grabWindow, counts dark pixels in a 40×20 patch at (122, 62), compares two pixels beside it, and saves program.png to TESSARIN_TEST_OUTPUT or the temp directory. Only after all that does it call askToClose and check the exit.

The screenshot part belongs to a different question: what the preview looks like. It depends on fonts, colours, the viewport's border width, and timing, since the 300 ms wait is a guess. The title lookup ties the test to one exact string. A hand-written tree walk also only sees direct children of the root. None of that is needed to check that the settings are applied and written back, so I want to drop it and keep the test on its subject.

The other real-window test already drives xdotool, so it is a dependency the suite has. One xdotool call, "search --sync --onlyvisible --class tessarin getwindowgeometry --shell", does everything the three helpers did. It waits until a mapped window whose class matches exists, and then prints the window id and geometry as shell assignments. Matching on class rather than title avoids the localized string. The class probably comes from the program's name, which is why the copy is named "tessarin". That is worth confirming. --sync waits without limit, so I bound it with waitForFinished(20000), the same budget the title poll had. There is still no window manager, so the printed X, Y, WIDTH and HEIGHT are the window's own. I check that the output contains "\nX=100\nY=80\nWIDTH=400\nHEIGHT=300\n" with QVERIFY2, so a failure prints what xdotool actually reported.

The window id is still needed for askToClose. The --shell output starts with a "WINDOW=" line, so I take the first line and skip its seven characters before converting with toUInt. If several windows matched, getwindowgeometry works on the first, which is the main window. The separate existence check on TESSARIN_PROGRAM can fold into the copy: QFile::copy fails when the source is missing or the variable is empty. Putting the same message on that QVERIFY2 keeps the diagnostic and removes a redundant step.

With the helpers gone, windowTitle, findWindow and windowGeometry go. The includes for QDir, QImage and QScreen go too, since nothing else here uses them. atom and connection stay, because askToClose still builds the close message from atoms. The TESSARIN_TEST_OUTPUT image is no longer produced by this test. Anything that collects program.png probably needs a look.

The test should still pin down the exact geometry read from the settings file, a normal exit after the window-manager-style close request, and the settings file's contents afterwards. That last check is in the part of the test that stays as it is.